The test dialog and the command-line report each carry their own copy of the report's reading sequence. That covers the order of the parameter blocks, the buffer size for each block, stopping at the first failure, and trimming each reply to the length the reader reports. The device-type query is also written out by hand in several places, each with its own model-name buffer. These copies can drift apart. I want one shared definition of both reads, so that every caller reads the same blocks in the same way. The dialog must still refresh its text while the reads progress.

Today `CTestDlg::readContent` reads blocks 2, 3, 5 and 4 into `ReportReads` through a local `readBlock`. The prefix gets a 64-byte buffer and the others get 255 bytes. The dialog calls `showText(buildReport(reads).text)` after each of those four. It then reads block 1 in 255 bytes and, only if that works, block 6 in 4 bytes. The command-line report has the same order and sizes in a lambda of its own, with constants under different names. The device-type read is repeated in the serial dialog, in `openConfiguredReader` and in `CMainFrame::RecordDeviceIdentity`: a 4-byte reply, a 31-byte name, and a forced NUL at the end.

I'll move both into one shared reader-reads unit. `readReportBlocks(link, handle, progress)` takes an optional callback that receives the partial `ReportReads`. That lets the dialog keep its live refresh while the console passes nothing. This is better than having each caller loop over an order table. `readDeviceType` returns a struct holding the length, the 4-byte identity and a terminated model name, so callers stop handling raw buffers.

The behaviour that must survive:
- Reading stops at the first failing block, and the earlier slots stay filled.
- A reply is cut to `min(n, size)`.
- The console's "complete" test becomes `reads.parameters` being set. That is equivalent only because block 6 is read last and only after everything before it succeeds.
- The model name must stay NUL-terminated even when the reader fills the whole buffer.

I still need to check exactly when the helper fires the callback compared with the four refreshes the dialog makes now. I also need to check that dropping the `ReaderConnector.h` include leaves `closeReader` reachable in the dialog. Tests should cover a failure at each block, with earlier data kept and later slots empty. They should also cover the per-block buffer sizes, an over-long reply being truncated, and a full 31-byte name.